On a machine without a working graphics driver, the game falls back to a software GL renderer such as llvmpipe. It only prints a warning and then runs the same expensive GPU colour pass. Other parts of the program should be able to tell that a software renderer is in use, so they can choose cheaper paths and stay playable.

Right now gl_driver_check in this file holds a list of software renderer names: llvmpipe, softpipe, swrast, GDI Generic and others. It compares the GL renderer string against that list and prints a warning on stderr. It returns true when the program should continue, and false only for the basic "GDI Generic" driver, which ends the program. Nothing else in the program remembers the result. Main therefore prepares the GLSL colour stage in every windowed run. On a CPU rasterizer that pass, with three dependent texture reads per pixel, is costly.

I want a file-scope global, gl_renderer_software, that is set inside the loop when a name matches. The return value stays as it is, because it already means "keep going or stop". The header gets an extern declaration and a comment. Main will skip post_stage_prepare when the flag is set, and colour_stage_run will send the table through the CPU path. In headless runs, or when no renderer string comes back, the function returns before the loop, so the flag stays false. A test should check that "llvmpipe" sets the flag and a hardware string leaves it unset.